Three places in the processor must land what other threads asked of the pitch and timbre followers: prepareToPlay, processBlock and processBlockBypassed. Each of them does it by hand, once per follower, passing the matching requests, follower and parameters every time. Because the pairs are spelled out at every call site, a place could land one follower and not the other, or pair one follower with the other's parameters, and the compiler would not object. I want the followers' requests to land as one step that always covers both, with no change in behaviour.

Today a static helper, applyRequests, takes a FollowerRequests, a WheelFollower and a FollowerParameters. It forwards to requests.applyTo with the parameters' wheel and range, and it returns a float wheel value. processBlock calls it twice and keeps pitchWheel and timbreWheel. prepareToPlay and processBlockBypassed also call it twice but throw the results away. The trouble is that nothing ties pitchRequests to pitchFollower to pitchParameters. Every caller repeats the triple, and the calls are the same in all three places.

I'll replace the helper with a member function, landFollowerRequests, that is not static. It lands both followers in a fixed order, pitch first and then timbre, which is the order every caller uses now. It returns a small WheelValues struct holding pitch and timbre. processBlock can then bind the result with a structured binding to the same two names, so the code further down in the block stays as it is. I considered keeping the static helper and adding a wrapper around it, but that would leave a way to land a single follower, and no caller needs that. Returning a pair or a tuple would work too, but named fields make it clear which value is which. The header gets a comment saying the requests land on the thread that steps the followers.

Nothing should change in timing. In prepareToPlay the requests still land before updateFromParameters and the two restart calls. In the bypassed path they still land before the buffer is handled, and the return value is still ignored there. The function is noexcept, like the helper it replaces. The call order inside landFollowerRequests stays pitch first, then timbre, so any side effects happen in the same order as before.

A test should check that a wheel request posted for each follower reaches processBlock as the matching pitch or timbre value, with the two not swapped. It should also check that requests posted while the processor is bypassed have landed by the next processed block, and that prepareToPlay lands pending requests before it restarts them.